When a storage commitment answer arrives late, after the send job has already ended, settling it removes the committed images from the site folder. Today nothing keeps that removal from happening while another job is working on the images. A late answer that comes in while a job holds the job lock should only be recorded, with no images removed. The commands that settle answers, "commitments" and "check --repair", should wait for the lock, or refuse to start under --no-wait. Once the lock is free, they should remove the committed images, and the site should stay consistent throughout.

A late commitment answer can reach the receiver, or be settled by "commitments" or "check --repair", at any moment. Removing images at that point can race a job that is filing or sending the same study. The safe rule is that the receiver only records an incoming answer and deletes nothing. Any removal of committed images has to happen inside a job that holds the job lock on the site's Data folder. The commands that settle answers should then go through the same acquire-or-wait path as other jobs. That gives them the "--no-wait" refusal "another job is working on the images; not started (--no-wait)" and exit code 1. I want the same lock for this, not a separate lock just for commitments, so that --no-wait and waiting behave the same across commands.

The receiver side probably needs a look. Where it handles an N-EVENT-REPORT it may currently remove files directly, and that should become recording the answer only. I also need to confirm that "check --repair" and "commitments" both take the lock before they touch any files, and that they report "4 committed images removed" or a similar count once the answer is settled. An edge case is an answer recorded with nothing left to remove. It should settle quietly.

The test sends with --no-keep and --commitment to an archive that commits later. The send exits 1 because the answer is late. The test then holds the JobLock itself, starts the receiver and waits for the report. All four images must still be filed. Both commands run under --no-wait must refuse and leave the images in place. After the lock is released, "commitments" must succeed, remove all four images, and leave the site consistent.